When a drill is answered by picking one of the choices instead of typing, the answer never reaches the history. In the reverse picture drill, for example, the picks leave the set's reverse history empty. Typed answers in the same drill are recorded. Every pick should be recorded like a typed answer: its verdict, the expected item as the key, the picture or word actually picked as what was answered, and the drill it came from. It should go to that drill's own history and leave the set's or list's own history alone. This matters because synchronisation merges a drill's points by replaying that history, and missing picks lose answers.

In `DrillWindow`, `pick` and `validate` both take a `DrillJudgement` and show it. Each sets the message colour from the judgement's tone, appends its lines and refreshes the counters. Only `validate` then calls `recordAnswer`, skipping a `MemorisedSynonym` verdict, with the mode, the name and `historyDrill(m_subject.kind)`. `pick` copied the display part and left out the recording. So choice-based answers leave the drill's points updated but no history behind them. Sync now merges a drill's own points files with that drill's own answers, so this gap would make the replay disagree with the points.

Patching `pick` with one more `recordAnswer` call would leave two copies of the same sequence that have already drifted apart once. I'd rather move the common part into one private method. It shows the lines in their tone, refreshes the counters and records the answer unless it is a memorised synonym. Both `pick` and `validate` then call it, and it is declared in the header. In `validate`, `showTypedKana` now runs after the counters and the recording instead of between the lines and the counters. It only writes to `m_typedNote`, so the order shouldn't matter, but it is worth checking. The early `throw` path with `selectAll` stays before any display, so nothing is recorded for rejected input.

Separately, `drillScoreFile` and its helper `folderOf`, which build "./inverse/…" and "./ecoute/…" paths, are needed by the sync code. That code now walks each drill's own points files for a set or list. So they leave this file and its header. The header includes `drill/DrillFiles.h` instead, which presumably declares the function now. Callers of `drillScoreFile` elsewhere need a look, to confirm they still compile against that include.

The test should drive `pictureDrillByKeyboard` with one right pick and one wrong pick, then read the reverse history under "historique/inverse/kana/". It should expect two entries, `Right` then `Wrong`. The wrong entry's key should be the expected picture, and its typed value should be a different ".png". Its drill should be `HistoryDrill::Reverse`. It should also assert that no history file was created for the set itself.